A few statements in the main window's setup code, in prepareForm, connectWindowSignals and connectCommandSources, are wrapped differently from how the project's formatter now lays them out. They break lines early even though the content fits within the configured column limit. So every formatter run produces noise in these spots, and reviews of real changes get cluttered. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

The code today has three statements that wrap earlier than needed. In prepareForm, the range-for over a std::initializer_list of AbstractCommandButton pointers puts the initializer_list on its own line after the colon. In connectWindowSignals, the connect from DataPackageContentsTreeView::allReloadRequired to QAbstractButton::click on packageEditReloadButton is split after the signal. In connectCommandSources, the connect from PackageDataSendButton::commandCancelDisableRequired to the indicator's disableCancelButton is split the same way. Nearby statements in the same functions already use the fuller layout, for example the backup loop just below. That suggests the column limit is wider than these breaks assume, and these few statements simply weren't reformatted.

The fix is only whitespace. I rejoin the initializer_list onto the for line and keep the element list on its continuation line. In both connect calls I keep sender, signal and receiver on the first line and move only the slot to the continuation. This is what the formatter would produce itself. Hand-picking another layout would just be undone on the next run, so I match the tool rather than restyle. I also need to check that each joined line stays within the configured column limit. Otherwise the formatter will split it again somewhere else.

Nothing changes semantically. The same buttons get the communicator, and the same signals reach the same slots. No test needs to change. The check that matters is that the formatter reports no further differences for this file and that the build still compiles.